The default-PIN check and the user PIN change call the Drumvale token functions directly. So they always reach the real library, never the calls that the main form was configured with. In tests the main form runs on fake Drumvale calls. Its default-PIN tick cannot go through the real PIN dialog there, because the login and PIN-change calls would escape to the real library. Those paths should use the same Drumvale calls the main form holds. Then tests can drive the whole default-PIN flow against a fake token. Callers that pass nothing should keep their present behaviour.

Right now `ReadPinState`, `ChangeUserPin` and `CheckDefaultPin` call the global `token_get_pin_state`, `token_login`, `token_logout` and `token_change_upin` directly. The main form keeps its own set of Drumvale function pointers in `options_.Drumvale`, which tests fill with fakes. The PIN code skips that set entirely. That is probably why the main form's default-PIN tick went through a hook or a separate `DefaultCheckDefaultPin` path instead of calling `CheckDefaultPin` itself.

I want the PIN code to take the calls as a parameter. A small record of four function pointers does the job, one for each Drumvale call this code uses. Each pointer defaults to the real global function, so a default-constructed record behaves exactly as the code does today. I give the new parameter a default of `{}` in the header, so existing callers of `ChangeUserPin` and `CheckDefaultPin` still compile and still reach the real library.

I considered other ways. One is a global settable table, like the main form hooks. That brings back shared state that tests must reset, and the two sets of calls could drift apart. Another is to pass the whole `TDrumvaleCalls` struct. That ties the PIN unit to the main form's wider options. An explicit record of just the four calls keeps the dependency narrow, and the main form can copy its four pointers into it.

Inside the file the change is mechanical. `ReadPinState` takes the calls first and uses `calls.token_get_pin_state`. `ChangeUserPin` uses `calls.token_login`, `calls.token_logout` and `calls.token_change_upin`. `CheckDefaultPin` forwards the same record to every `ReadPinState` and to each `ChangeUserPin` in its retry loop. The fallback read of remaining retries after a refused PIN must also use the passed calls, or a fake login would be paired with a real state query. The loop logic does not change: it breaks when `ChangeUserPin` returns anything but 1, re-reads the state, and stops when the token is locked. The early return when `DefaultPINMode` is not 1 also stays as it is.

Some callers have to change too. The header needs the Drumvale declarations so it can use `decltype` on the four functions. In `TCheckDefaultUPINTimer` the main form builds the record from `options_.Drumvale` and calls `CheckDefaultPin` with its current token and `config_`. It does this only when no hook is set and `currentTokenIndex_` lies from `0` up to, but not including, `tokenCount_`. The fake Drumvale set in the tests needs login, logout and change-PIN fakes. A fake token with a stored PIN lets a correct old PIN succeed, and a PIN change clears `isDefault`.

A test should show that one token with a default PIN makes the tick open a real `TUPinSetForm`, that its prompt can be read, and that answering No closes it without touching the token. A fuller test could enter the old and new PINs and check that the fake's PIN changed and `isDefault` dropped to 0. A wrong old PIN should return 1 and report the retry count from the fake login. Together these show that no call reached the real library.